We want a verifier that replays a submitted demo headless, using the game's own code, and takes the highscore entry from the replayed game. Today the program can't serve that role. It always creates the display and its surfaces, polls the screen's cooperative level when idle, and reads and writes the highscore files in the save folder. There is also no way to learn the name, score and level at the moment a name is typed. A verifier run should draw nothing, leave the player's saves untouched, and start as if on a fresh install. It also needs to observe the entered name.

Program::start currently calls gameDisplay.createDisplayAndSurfaces unconditionally and stops with a graphics error if that fails. Program::turn asks gameDisplay.testCooperativeLevel whenever nothing is pending. A verifier has no screen, so both calls are wrong there. The renderer only reads the game, so skipping drawing should leave the world, the random draws and the sounds unchanged. I'll add a drawing flag, set before start(). With it off, game.painter points at a BlankPainter whose methods do nothing and whose presentFrame returns kOk. turn then treats the cooperative level as kOk, because without drawing there is no screen to lose. I prefer a painter with empty methods to sprinkling checks through the render path, since game code already goes through the FramePainter interface.

For saves, start loads highscores when savesKept is true, and saveScores writes them or reports where they failed to go. A verifier must neither read the player's table nor warn about one. A savesInMemory flag will skip the load in start and make saveScores return at once, before anything is reported. The game then behaves as on a fresh install whose saves nobody keeps.

On the keyDown branch where KeyOutcome::NameEntered comes back, I'll call an optional onNameEntered callback before insertHighscore. At that point the world still holds the score, the level and the name buffer. A test should replay a demo with drawing off and check that the world checksum matches a drawn run. It should also confirm that the callback fires once with the typed name and that no save file is touched.